Clicking beside a field should leave it just as clicking another control does, including clicks on a label or on a disabled control. A click on a disabled button must only leave the field, never press the button once leaving enables it. Forms also need to stop watching a field early.

Today LeaveFieldsOnBackgroundClick only gives the form Qt::ClickFocus when its policy is NoFocus. That leans on Qt's own click-focus handling. I suspect it moves the focus before the press reaches the widget under the mouse. If so, a click on a disabled Execute button hands the focus to the form, the leave rule runs and enables the button, and the same press then probably goes on to press it. Instead I install an event filter on the form. It calls setFocus with Qt::MouseFocusReason when a MouseButtonPress reaches the form itself, whether directly or passed up by a label or a disabled control. The form gets no click focus policy of its own. The filter object is parented to the form, so it is cleaned up with it.

Separately, WatchField now returns the watcher it creates. The watcher still belongs to the field, but a form that wants to drop it early has a handle to delete. Callers that ignore the return value keep working. A test should click an empty corner and check that Execute becomes enabled, the form stays visible and no dialog appears. It should also check that a click on a disabled button leaves the field without triggering that button.